The shape-painting symmetry test works, but it is long and hard to read. It builds each failure label as a QString and wraps every assertion in qPrintable. It spreads the mirror, quarter-turn, connectivity and bounding-box checks over many separate statements, and it builds the expected box with hand-written min/max arithmetic. I want the test shorter and easier to read, with exactly the same coverage. A failure must still say which round broke. Its message handling should also match the simpler style used in the other tests.

Each round currently paints a ring and a filled version and collects their pixels. For every pixel in both sets it checks the horizontal mirror and the vertical mirror. For a circle at high resolution with an equal-magnitude drag, it also checks a quarter-turn about c. It then asserts that the ring is eight-connected and lies inside the solid, that the gaps around the solid frame are all reachable from the corner, and, only when width is 1, that the solid's bounding box equals the rectangle spanned by press and press + drag. Every message goes through a QString "round %1" and qPrintable. None of this is wrong; it is just noisy.

I'll make the label a QByteArray and pass it straight to QVERIFY2. That relies on the implicit const char* conversion, which the other test already depends on when it passes a toUtf8() result. I still need to confirm that the build does not disable that conversion. I'll fold the circle/hires/square condition into one turns flag computed before the loop. The three per-pixel checks become one QVERIFY2. I'll rewrite the quarter-turn target as c.y() + c.x() - x, which is algebraically the same as the current expression. Connectivity and the ring-inside-solid check go together in the same way.

For the box, I'll express the expected rectangle as the union of two 1×1 rects at press and press + drag. That matches the min/max corner form without the manual arithmetic. I'll drop the width == 1 guard in favour of asserting width > 1 || box == expected. The box then gets computed every round, which costs little. The trade-off is that a combined assertion no longer says which sub-check failed, only the round. I accept that, since the round is enough to reproduce the failure. The existing passing cases should keep passing unchanged, and a failure should still print the round number.